The global hot key still acts while the main window's context menu is open, or while a message box raised from one of its items is waiting. The same happens while a box raised after choosing a new hot key is waiting. Pressing the hot key then can start a roll or float the window behind a modal question. It should do nothing until the menu or box closes, just as it already does during Start/Stop or the hot-key prompt.

Today `onHotKey` returns early only when `pressing_` or `askingHotKey_` is set, when the main window is hidden, or when `services_.anotherWindowOpen` reports another window. Nothing records that `toolkit_.showMenu` is running inside `onMenuRequested`. Nothing records that a box opened by `menu_.choose` is waiting, or one opened by `takeHotKey` after `onKeyStroke` has ended the prompt. A hot key that arrives during those modal loops therefore goes through. I could reuse `pressing_`, but it means "inside Start/Stop", and bending it would blur that. I will add an `int menuOrBoxOpen_` beside it and have `onHotKey` also refuse while it is above zero.

I will raise and lower the count with a small scoped guard, not bare increments. Every early return and every exception then leaves it balanced. A count, unlike a bool, also stays correct if the guarded spans ever nest. In `onMenuRequested` the guard goes after the empty-menu return, so it covers both `showMenu` and `choose`, and with them any boxes the chosen item raises. In `onKeyStroke` it goes after `endHotKeyPrompt` and spans `takeHotKey`. Modifier-only strokes and the early exit when no prompt is up stay unaffected. The header needs the new member. For tests, the memory toolkit needs a hook that runs while each menu or message box is open. A test then presses the hot key from inside the menu and again inside its confirmation, and checks that no roll starts and the window does not float.